Hooking CreateThread by name in kernel32.dll misses modules that import it through an API-set name. On current Windows the system's own libraries do this, and their import slot holds kernelbase's CreateThread rather than kernel32's export. Threads started from such libraries go uncounted, and the hook quietly reports nothing patched there. The name-based hook should find those slots by the procedure they actually reach, redirect them, and restore them to their original value at finalisation. A test should cover a library that imports CreateThread this way.

Today ApiHookByName takes kernel32's export address from GetProcAddress and, for each named module, asks ImportPatch to replace every slot holding exactly that address. That works for modules that bind to kernel32 directly. A module that imports through an API-set name binds to kernelbase's implementation, which kernel32's export hands on to, so its slot holds a different address and is never matched. The fix I want matches slots by the procedure they reach. When the library is kernel32.dll, I also look up the same procedure in kernelbase.dll, and if it differs from the export I add it as a second target. Each module is then patched against every target. Rewriting ImportPatch to chase forwarders would be more general, but kernel32-to-kernelbase is the case that actually occurs, and an explicit extra target keeps slot matching a simple address compare.

Each module is now patched up to twice, so ImportPatch's own complaint has to be silenced per call. Otherwise a module matching only one target would raise for the other. Instead I decide per module: if neither target matched and the caller did not ask for quiet, throw EHookingError with the display name. `*previous` still returns kernel32's export, which is fine for calling through. Finalisation restores slots by searching for the replacement and writing back the recorded previous value, and each record now holds the target it matched, so kernelbase-bound slots get kernelbase's address back.

In UndoEverything, the slot searches for later records must see writes made by earlier ones. With the renamed ProcessMemory, which may keep what it has read, I create a fresh one per record. The test file's ProcessPatchMemory also becomes ProcessMemory, including its new include.

The test loads a helper library that imports CreateThread by an API-set name and exposes its slot and a thread starter. It first asserts the slot differs from kernel32's export, so the scenario is real. It then hooks by name and checks the slot now holds the counting replacement, and that starting a thread through the library counts exactly one. After CodeHookFinalize the slot must hold the original bound address again. Finally it reinitialises so the fixture's teardown still works.